The configuration record's layout is only checked when the test binary runs. Its total size of 331 bytes, its 1-byte alignment and every field offset up to the 237-byte reserved tail are verified that way, so a build that misaligns the record still compiles and links. It then hands the module a record it will misread. A layout mistake should stop the build itself, wherever the header is included, and the test file should keep only what the compiler cannot check: the byte order of the field values as the module reads them.

The test file currently carries two layout tests. `IsPacked331Bytes` asserts that `sizeof(BE_CONFIG)` is 331 and `alignof` is 1. `FieldOffsets` walks `dwConfig` and every member of `c.LHV1` through an `OffsetInRecord` helper that subtracts byte addresses, from `dwConfig` at 0 through `nQuality` at 92 and `btReserved` at 94, then checks that the reserved array is 237 bytes. A third test, `FieldsAreLittleEndianBytes`, covers the byte order of stored values and stays as it is.

The problem is timing. Everything `FieldOffsets` checks is a constant the compiler already knows. Yet the checks only run when someone builds and runs this gtest binary. A different compiler, a dropped pack pragma, or a member inserted out of order would produce a library that builds cleanly and passes an incorrect record across the raw-bytes boundary into the module. Anything built without running the tests gets no protection. Static assertions next to the struct definition, using `sizeof`, `alignof` and `offsetof`, fail every translation unit that includes the header, which is where this kind of mistake should surface.

I considered keeping the runtime tests alongside the static checks as a second layer, but they would assert exactly the same numbers twice, and any future layout change would have to be edited in two places that could drift apart. So I'm moving the offset table into the header and deleting both tests and the now-unused helper here. One concern is that `offsetof` on a nested member such as `LHV1.nQuality` needs a standard-layout type. The record is plain data, so that should hold, but it's worth confirming when writing the asserts in the header. The table has to carry over exactly, including `nQuality` at 92 followed by `btReserved` at 94, which makes `nQuality` a 2-byte field unlike the 4-byte ones before it, and the 237-byte length of `btReserved`.

In the test file I'm replacing the file-top comment with a shorter one. I'm also leaving a note where the deleted tests were, saying that size and offsets are checked at compile time beside the record, and that what the compiler cannot see is the byte order. That keeps the reader from wondering where the layout coverage went.

What remains for the tests is the endianness check. It stays the meaningful runtime assertion, because it inspects the actual bytes the module will read, which a static assertion on offsets cannot do. After the move, the header asserts should be checked by temporarily breaking a field to confirm the build actually fails, and the remaining test should still pass unchanged.